The project's free functions do not follow one naming style. Most code names functions in lower camel case, but the PipeWire helpers, the logging call, the thread-naming call and the source-title helper still begin with a capital letter, so they look like types at every call site. They should be brought into line with the camelCase convention everywhere they are declared, defined and called, including the PipeWire directory watcher, the PipeWire source and the shared PipeWire helpers. Behaviour must not change: the same messages get logged, the same nodes get listed, and the thread keeps its name.

The PipeWire directory watcher runs its own thread. It names the thread, builds a stoppable loop, and connects to the core and the registry. It binds each node whose media class counts as a video source, reads the description and application name from the node's info, and publishes a list of sources, logging when PipeWire cannot be reached, goes away, or answers again. All of that already works. What is wrong is how it looks. Each call into the small wrapper layer over the library's macros, such as Initialize, DictString, IsVideoSourceClass, AddCoreListener, GetRegistry, Sync, AddRegistryListener, BindNode and AddNodeListener, is capitalised like a type. So are SetCurrentThreadName, Log and LocalSourceTitle. Our other functions and members, such as run, attempt, addNode and publish, are camelCase, so the mix reads badly.

The fix is a pure rename, and it touches the header and the source of the helpers as well as every caller. In the helper namespace, initialize, dictString, isVideoSourceClass and the listener, registry, bind, sync and link wrappers each change in the declaration and the definition. I also need to update the internal call from the number parser to dictString. createLink has no caller in this watcher, but the source's tryLink probably uses it, so that file needs a look. The source file also has file-local builders: popPod, buildEnumFormat, buildBuffers, buildHeaderMeta and parseFormat. Its drop message goes through the logging call, so it moves with the rest. DictNumber is declared in the same helper header, and whether it should be handled in this pass still needs a look before I call the sweep done.

For logging I won't simply lowercase the name. A free function called log in our namespace would sit next to the math library's log. Unqualified calls with a string argument would probably still resolve, but the overload set gets confusing and reads ambiguously. So I pick logLine, a distinct name that still says what it does. The thread-name and title helpers have no such clash, so they just take a lowercase first letter: setCurrentThreadName and localSourceTitle. Their declarations and definitions live elsewhere and must be renamed there, along with every other caller across the project.

sync deserves a second look, because a bare sync could clash with the POSIX function of that name from unistd. Every call here is qualified as pipewire::sync, and the definition sits inside the namespace, so lookup stays unambiguous. Its signature takes a pw_core pointer anyway. I will keep the calls qualified and not add any using-directive that would pull it into scope unqualified.

Nothing here may change behaviour. The log texts stay word for word, such as "PipeWire: no PipeWire sources, because " followed by the reason, the lost-connection message and the "answers again" message. So do the thread name "PipeWire" and the "PipeWire" fallback owner for nodes without an application. The multi-line log calls keep their continuation lines, so I will run the formatter afterwards, since the longer name shifts the alignment.

For tests, the compiler does most of the work, because any missed caller fails to link or build. Beyond that, the existing helper tests should pin the unchanged results under the new names. dictString should return "" for a missing key or a null dictionary. isVideoSourceClass should accept exactly "Video/Source" and "Stream/Output/Video". A watcher test against a running PipeWire, if we have one, should still list the same sources.